The preview can mark only one tile at a time: a framed tile on the pane and a separately stored selected tile on the window, and the two have to be kept in step by hand. Users want a real tile selection that can hold several tiles, one current tile, and keyboard and mouse control, so that tile commands such as copy, paste, delete and select all have something to act on. The problems panel test has to check this one selection.

Today the problems panel test checks two things after a click on a finding: the window's selected_tile() and the pane's framed_tile(). It then hides the frame with frame_tile(-1) before clicking a heading. Those calls belong to a single-tile model, where the window keeps the selection and the pane keeps the frame. I am replacing that model with one selection object that the pane owns and that follows its Elements through every relayout, with a current tile and a list of selected tiles. framed_tile, frame_tile and the window's select_tile lose their role, so the test has to ask selection().current() and reset the state with clear_selection() on the preview.

The behaviour under test stays the same. Clicking a finding makes the last element current and scrolls the preview down. Clicking the severity heading leaves nothing current, which is -1. A double click opens the style editor on that element and keeps it current. Because the frame and the selection are now the same state, the old second assertion turns into a duplicate check of current(), which is harmless. The main window tests move to selection().current() in the same way, and the window's signal wiring moves to pane_->select_tile and clear_selection.